Several files each keep their own private helper for reading an optional string field from a JSON body or answer, falling back to an empty string. The copies differ: only the runner agent's version checks that the value is an object before looking the key up. Reading optional text fields should behave the same everywhere, and the logic should live in one shared place.

This file has a local `text(body, key)` that finds the key and returns the string, or "" when the key is missing or the value is not a string. `newRun` uses it for "event", "ref", "bundle_ref" and "sha". The project-creation and runner-API code carry nearly identical copies, and the CLI's `bundleRef` repeats the same logic inline. The runner agent's copy is the only one that guards against a non-object value. Without that guard, `find` on an array or scalar probably just returns `end()` in nlohmann, but the copies still drift apart. I am moving the lenient read next to `parseJSON` in the JSON parsing support header. It gets an `is_object` check first, so every caller answers "" for any non-object.

In this file I drop the local helper, include the support header, and swap each call. The defaults stay as they are: "workflow_dispatch" for an empty event, "refs/heads/" plus the project's default branch for an empty ref, and for the sha a hash of the bundle ref or else the project sha. A test should show that missing keys, non-string values and a non-object value all give "". It should also show that `newRun` still applies those defaults.